Copying a project file, as in "Save As", writes its target with its own hand-rolled save-to-temporary-then-commit code instead of the project's shared atomic write. I want it to use the same write path as other saves, so failures are reported consistently and never leave a half-written project file.

Today copyProjectFile reads the whole source and bails out with CopyResult::Failed on a read error. It then opens a QSaveFile on the target, checks that write() returned the full byte count, and returns Copied only if commit() succeeds. That is a private copy of logic the project probably already keeps in one place. Other write paths are being made stricter about short writes on a full disk, such as the Unbuffered open in UpdateDownload. A separate copy here would drift from whatever rules the shared writer enforces.

So I'm replacing the QSaveFile block with a single call to AtomicFile::write(to, bytes). I'm mapping its bool to Copied or Failed, and swapping the QSaveFile include for atomicfile.h. The read-error handling and earlier checks stay as they are. I still need to confirm that AtomicFile::write opens, writes and commits atomically with at least the same failure detection. A test should pin down two things. A successful copy produces byte-identical content. A copy to an unwritable target returns Failed and leaves no partial target file behind.